The About window tests are longer and noisier than they need to be. Each text on the window gets its own assertion, so a wrong build or date yields a scatter of separate failures rather than one readable picture of what the window shows. The file opens with a comment that only repeats the test names, and the zero-date test ends with an unrelated path-joining check. I want these tests shorter and each focused on one story, without losing any check on what the window displays. This matches the tidying already under way in the other dialog tests.

Right now the first test checks the caption, Description, RevisionLabel, UpdateDate, the combined badpathlabel and comments text, and Copyright with six separate EXPECT_EQ lines. The zero-date test compares UpdateDate and badpathlabel in two lines inside its loop. Its last line checks how dialogs::frmAbout::programFile joins a folder, a name and an empty suffix. That is a path-building fact, not part of the window's behaviour when its file is missing. Before I drop it, I need to confirm that a test elsewhere still covers programFile, or accept that this case goes unchecked.

I plan to compare the six texts as one std::vector against the expected values in the same order. Then a failure prints the whole set side by side, and the order of the expected list reads as a description of the window. The expected side needs an explicit std::vector<std::string>, because it mixes string literals with legalCopyright. The two labels in the loop become a std::pair. Here the types matter: the ternary must give std::string on both sides, and "Last Updated " must be a std::string before date is added. So I bring in std::string_literals and write ""s and "No such file or directory"s. Otherwise the pair's types would not match the caption side.

The visible() check stays on its own so that the file and suffix still show in the message, and the ASSERT_TRUE on visibility stays as a guard. The "12/30/1899" rule for found does not change. The opening comment goes, since the test names already say what it said. The tests must still cover every text the window shows, the zero date and its reason, and the OK click with its beep.